Two problems with how the database reports state to callers.

First, a read walk that holds the read lock can quietly lose that hold. This happens when it waits for another program's write to finish, and the rest of the walk then mixes rows from before and after that commit. Every reader, including walks under a hold, must see exactly one committed state.

Second, when a write fails because the file is damaged, the error does not say whether the file was touched or what to do next. It should say that nothing was written and advise repairing from a backup before writing again.

In `Database::CheckNoOtherWriter`, if this handle holds the read lock and has already checked for writers during the current hold (`no_writer_in_hold_ == hold_serial()`), it returns at once. Otherwise it polls `OtherWriterActive`. When a writer is active, it calls `ReleaseReads`, because that writer cannot commit while we hold the read lock, and waits up to the deadline. When the poll finally reports no writer, the current code records the serial only if `holding_reads()` is still true, and then returns Ok either way. So a caller who came in with a hold and had it released along the way gets Ok with no hold at all. Its next reads go to the file unlocked, after a commit it never saw the start of, and the table-set walk ends up mixing two states.

The fix is to remember whether a hold existed on entry. If there was no hold, returning Ok when no writer is active stays correct. If the hold is still in place, I record the serial as before. If the hold was let go, I call `pager_->HoldReads()` again and loop, rather than returning. A new writer could have started between its release and our re-acquire, so I need to check once more. The next pass then records the new hold's serial. If `HoldReads` fails, the loop ends with that status, so the caller gets an error instead of a silent Ok. I still need to confirm that the deadline handling after the loop treats a repeated wait sensibly. Looping back also means a busy writer can keep us waiting until the deadline, which is better than returning a wrong view.

For damaged files, both exits of `Database::Write` (inside a transaction and standalone) should pass their status through a helper. That helper leaves non-`kCorrupt` errors alone. For `kCorrupt` errors, it appends that nothing was written, since the pages lived only in memory and were rolled back. Messages coming from the pager may already advise repairing "from a copy", so I only add that advice when the text lacks it, to avoid saying it twice. I'm doing this in `Write` rather than at each corruption site because it is the one place that knows the write was refused as a whole.

For tests, the multi-process isolation test should pin down the read-lock fix. Writers log each committed state, and readers, including one walking a table set under a hold, must each see exactly one logged state, with "try again" as the only allowed error. A separate check should confirm that a write against a damaged page returns `kCorrupt` with the appended sentence, and that the advice appears only once.